The test fixture's recording file system still overrides the old file-reading interface, with a plain readFile plus a separate readFileBefore that takes a lone-slash flag. The file system interface now has one readFile that names the next file. The fixture should match it and build against the reorganised header folders, so the batch-run tests compile and keep recording what they check.

Today RecordingFileSystem declares two readers. readFile(path, take) only checks for failures. readFileBefore(path, next, listSlashes, take) also records the next file in namedNext and the flag in slashesListed. The file system interface now has a single readFile(path, next, take) whose receiver takes only a byte piece, and encryption no longer asks for lone slashes. So both overrides fail to override anything, and slashesListed would record a flag nobody passes. I am merging them into one readFile that keeps pushing into namedNext and keeps calling failIfAsked. I am dropping slashesListed outright rather than keeping a dead vector around. Any test that still reads slashesListed needs a look, since it can no longer compile.

The includes also move to the batch/ and support/ folders. Since BatchRuns::applyLanguage is gone, the fixture's constructor has to call the free applyLanguage(state, true) from support/Language.h. Tests should still pin down that namedNext holds the next path for each file read in pieces, in order. They should also check that failLoading still throws on a read.